Reports are saved deep inside the user's documents, under company, product and "Reports" folders, which people rarely find. Save them directly in the user's documents folder instead. Respect XDG_DOCUMENTS_DIR and the desktop's configured documents folder, and never drop a report into the bare home folder among dot files. Keep the program's data-folder fallback when documents cannot be used.

Today ChooseReportFolder builds documents/company/product/Reports/ from ReportFolderInputs, and CurrentReportFolder fills it from the helper's GetDocumentsFolder and the Globals' company and product names. I am dropping the company and product fields so that the preferred folder is simply the documents folder with a trailing delimiter. The fallback, data/Reports/System Information/, stays as it is. An empty documents string must not become "/" and pass as usable, so I check for emptiness before calling Usable.

The documents lookup deserves its own function, DocumentsFolder. It takes $XDG_DOCUMENTS_DIR when that is set and not empty. Otherwise it uses the helper's answer, which probably reads user-dirs.dirs. The helper returns the home folder itself when there is no documents folder, so I compare lexically normalized paths against $HOME. On a match I return ~/Documents, even though it may not exist yet, because ChooseReportFolder creates it. The tests should pin down that the documents folder is created with its parents, and that the lookup follows XDG, then a user-dirs.dirs entry, then ~/Documents when nothing is configured. The existing test inputs also need the company and product values removed.